Angle sums are built in two ways: a direct pass that merges per-lane buffers, and a replay from the bin cache that merges lanes over each lane's span. Today each path has its own merging code, and the two sum differently: one adds lanes 1 onward into lane 0 in place, the other adds every lane into a fresh zeroed buffer. Replayed sums must match direct sums bit for bit. Both paths should merge lanes one way, in the same order, from the same zero start, so they cannot drift apart later.

Right now `accumulate_angles` calls `merge_lanes(buffers, lane_size, lanes)`. That helper takes lane 0 of `buffers` as the running total and adds lanes 1 through `count - 1` into it in place. The weights and sums are then read from the front of `buffers`, and `finish_build` gets `buffers`. `replay` does not use that helper. It has its own loop that zeroes a `merged` vector and adds every lane into it, from lane 0 up, over only the bins in `cache.spans[l]`, with a `stride` of slots per bin. Its comment explains why the spans give the same result as whole lanes: outside its span a lane holds zeros, and adding zero to a sum that began at +0 changes nothing.

The trouble is that the two paths follow the same argument but are written separately and start from different places. The in-place version starts from lane 0's own values, not from +0. The span argument relies on a +0 start. So whether the direct and replayed results agree depends on lane 0's buffer being zeroed before anyone writes to it, which is true only by accident. I would rather both paths share one routine. It would start from a fresh `std::vector<double>(lane_size, 0.0)`, add lanes in order, and take a callback that says which bins each lane covers.

I'll make `merge_lanes` a template over a span callback. It takes a raw pointer, `lane_size`, `count` and `stride`, and returns the merged vector. I use a template rather than a `std::function` so the callback inlines in the inner loop. `replay` passes `cache.spans[size_t(l)]` with its own `stride`. `accumulate_angles` passes `BinSpan{0, bins}` for every lane with stride 2, because it stores a weight and a sum per bin. That keeps the old whole-lane meaning for the first `2 * bins` slots. The comment about zeros and spans moves onto the helper, since it is now the shared proof. Slots past `2 * bins` in `merged` stay zero, while before they held lane sums. The read loop and probably `finish_build` only read per-bin slots, but I still need to check that `finish_build` reads nothing beyond `2 * bins`.

Since the merge now returns a new vector, `buffers` is left unchanged. So `accumulate_angles` has to read weights and sums from `merged`, and `finish_build` must be given `merged`, not `buffers`. Passing `buffers` there would quietly hand it lane 0 alone. The edge cases are these: one lane, where the loop adds a single lane onto zeros; an empty span, where `first == end` and the inner loop does nothing; and spans far enough out that `stride * end` would go past `lane_size`, which the cache has to rule out as before.

A test should accumulate with several lanes and build the cache, then replay from that cache. The replayed `weight` and `sum` arrays must equal the direct ones exactly, compared bitwise so that a difference in zero sign counts. The test should cover the masked or levelled case and the plain case, because that flag changes what `finish_build` stores. It should also check that a cache built from `merged` replays to the same values.